Motion is read at fixed steps on a clock grid that starts at time 0, so when a tracker's clock starts at an arbitrary value its frames fall between steps. Frames arriving about 30 a second are then almost never read at their own time, and huge timestamps need special handling. Gesture reading should depend only on when the hand first appeared, not on where the device's clock happens to start.

Right now `stepTime(k)` places step k at llround(k·1e6/kStepRate) from time 0. When a hand first shows up, `firstStepFrom(t)` looks for the first grid step at or after t. To keep that arithmetic exact it clamps t and then corrects a floor estimate with two loops. `process` only takes a frame as it is when a step lands exactly on its time (`at == t`), or when there is no earlier frame. For a tracker running at 30 a second but out of phase with the grid, almost every step is instead read between two frames, in the else branch. That blurs timing and adds lag for no reason, and the result depends on the clock's origin.

I'll measure steps from the hand's first frame: step k is at `tr.firstSeen` plus the offset of k. Step 0 then falls on the first frame, and frames at the step rate line up exactly. The offsets stay small, so the clamp and the search helper can go, and `nextStep` starts at 0 instead of -1. The comments on the step time, on `kMaxStepsPerFrame` and in the per-hand state need updating to match. I still need to check that when a hand starts over after a gap longer than `kMaxGapUs`, `nextStep` goes back to 0 and `firstSeen` is set again. Otherwise the grid would keep the old hand's phase. Tests should feed 30-a-second frames starting from an odd, very large timestamp and check that each step is read on its frame. They should also check that a hand returning after a gap is stepped from its new first frame, and that the cap on steps per frame still holds.